The two-decimal rendering of measured values is defined separately in several places: the value table, the page read-outs, the output-current field and the measure widget's plotted values. These copies can drift apart. Values should be formatted and rounded by one shared rule, so the table, read-outs and plot always agree.

Right now the measure widget has its own local helper, shownValue. It passes non-finite values through unchanged and otherwise reads back MeasureTableModel::valueText, which is an arg with 'f' and 2 decimals. Readout::show does the same rounding inline with QString::number, and PVWidget formats the output current inline too. That makes three spellings of one rule, and the table model owns a formatting function that is really about how any page shows a variable.

I'll move the text and the read-back into the Readout namespace as text and shown. shown keeps the non-finite passthrough so NaN still stays NaN. The measure widget then calls Readout::shown. The table model drops valueText and uses Readout::text. PVWidget and the LCD path use the same pair. The test helper that compared against valueText now compares against Readout::text.

A test should pin down a few things. 80.67 as a float shows as 80.67, not 80.669998. NaN and infinity pass through shown untouched. The table text and the LCD value agree for the same input.